Two places clean up temporary files that killed writers leave in a device folder: the HotSync host's device lock and the handheld session's device lock. Each repeats its own rule for which files count (device.json plus the .pdb and .prc database files). If the file set ever changes, the two can drift apart and one of them will leave debris behind. The rule should be defined once, beside the device code, and both callers should share it.

Right now the HotSync LockDevice calls Files::RemoveStaleTemporaries on the folder after a successful lock. It passes a lambda that accepts CDevice::DEVICE_FILE or any name ending in ".pdb" or ".prc". It relies on a file-local EndsWith helper for that. CHandheldSession::LockDevice has the same predicate, written inline with its own endsWith lambda. The knowledge of which files a device folder holds really belongs to CDevice. So I'll add a static CDevice::RemoveStaleTemporaries(folder) that wraps the Files call with that predicate and returns the count. Both LockDevice functions will call it in the LOCK_OK branch. This moves the StaleTemporaries include into the device source. I'm adding a static member rather than just exporting the predicate, because callers shouldn't need to know about the Files layer at all.

With EndsWith no longer used here, I'll drop it. It probably has no other users in this file, but I'll confirm that before deleting it. The header comment should say the function is only for a caller holding the device's lock, since removing temporaries while another writer is active would break that writer. Both callers ignore the returned count, and that's fine. A test should seed a folder with stale temporaries of device.json, a .pdb and a .prc, plus an unrelated file. It should check that only the first three are removed and that the count matches.